The level-checking tests play games and read generated files, but right now they don't use the game's own content. So they may run at swap and fall speeds that are not the ones in the game's common settings, and they may read from the wrong paths. The tests should run against the built content tree, so their results match what players actually get.

Right now this test file plays quests through the solver and level checks with no setup that points the game's path resolution at the built content. Nothing makes sure that "data\\common.ini" is the file the swap and fall speeds come from. As a result, the simulated games probably use default speeds, or fail to find the file, depending on the working directory. A gtest global environment fits here: it runs once before any test, so every test case sees the same roots. Setting roots inside each fixture would repeat the work and could miss tests added later.

In SetUp I point gamepath at GIFTFALL_CONTENT_ROOT with homeRoot() as the second root. I only do this when GIFTFALL_DATA is unset or empty, so a developer override through that variable still wins. After that I call iniRelease() so any cached ini data is dropped and reread from the new roots. The build still needs to define GIFTFALL_CONTENT_ROOT for this target, and that is worth checking. A test should confirm that the solver runs pick up the common.ini speeds.